The shell's permission and error-display source is not formatted like the rest of the code as it is being reformatted. The anonymous-namespace helpers sit flush left, and wrapped call arguments are aligned under the opening bracket instead of using a plain continuation indent. This makes diffs noisy whenever someone reformats nearby code. I want this file brought into the shared style with no change in behaviour: same SQL text, same parameters, same truth-value rules and same error numbers and messages. Reviewers should be able to trust that it is a whitespace-only change.

The file holds a small anonymous namespace with two error-number constants and `truthOf`, followed by the public helpers: `permissionQuery`, `readPermissionRows`, `specialPermissionQuery`, `HasSpecialPermission`, `LoadCommercialSpecialRight` and `ShowErrNoAndDescription`. Functionally nothing is wrong. `truthOf` throws error 94 for a null value. For string or byte-array input it trims the text, accepts "true" and "false" case-insensitively, and otherwise parses a number, throwing 13 if that fails. Any other value goes through `toDouble`, with the same check. The query builders glue adjacent string literals together and pass the department, post and type codes as bound parameters.

The problem is layout only. The rest of the code is moving to one convention. Declarations inside an inner anonymous namespace get indented one level, while the body of the outer `shell` namespace stays at column zero. Wrapped arguments use a fixed four-space continuation instead of aligning under the open parenthesis. The neighbouring files, such as `guarded` in the report window and the command-line helpers, follow the same rules, and short one-statement functions are collapsed onto a single line there. This file has none of those, so only the indentation and wrapping rules matter here.

I will apply the formatter with the chosen style rather than hand-edit. Hand edits drift, and the next automatic run would only produce more churn. It also means I don't restructure anything. I could tidy `truthOf` by folding the string branch's parse-and-throw into the shared tail, but that would mix a logic edit into a change whose whole value is being trivially reviewable. The reindented `truthOf` reads oddly when compared side by side, because the string branch's closing brace and the fallback block shift together. I will confirm the token order stays the same: the string branch still returns before the `v.toDouble` fallback.

The risk to watch is string literals. The SQL in `permissionQuery` spans several adjacent literals with deliberate odd spacing, such as the space before the comma after the first ID and the double space after FROM. `specialPermissionQuery` also has multiple spaces after SELECT and WHERE. The formatter must only move whole literals to new lines and never touch their contents, so the concatenated statement stays byte-identical. The Chinese identifiers and message texts ("无效使用 Null", "类型不匹配", "提示", "错误号：", "错误描述：") must also come through unchanged. An editor or formatter re-encoding the file would silently break matching against the database and the displayed messages.

In `ShowErrNoAndDescription`, the `+` chain continuing the message now sits deeper than the trailing `plat::mb::Information` argument. That is simply how the continuation rules nest a binary expression inside an argument list. It is still one call with three arguments: the built message, the icon and the caption. `HasSpecialPermission` keeps passing a null post pointer when `comparePost` is false. Only the indentation of the line holding the caption changes.

No new test is needed for this file, because the change carries no behaviour. The existing permission and login tests should pass untouched. If anything, a test worth keeping would pin the exact SQL text that `permissionQuery` produces, so any future formatting pass that disturbs a literal is caught at once. After reformatting I will rebuild, run the suite, and check the change with whitespace ignored to confirm it comes out empty.